The `ruleCaptions` initializer in `DestinationsDialog::buildControls()` wraps unevenly: two captions sit on the first line and the third is pushed to a continuation line. The matching `ruleTips` array lists one tip per line. Both tables should read the same way so each entry is easy to find and edit, with no change to any text or behavior.

Right now `ruleCaptions` puts "先頭に６桁の通し番号をつける" and "ヘッドネームをフォルダ名と同じにする" on the declaration line and leaves "オリジナルのヘッドネームをつける" alone on the next. The `ruleTips` array just below keeps its first entry on the declaration line and puts each later entry on its own line. The two tables describe the same rules in the same order, so the uneven wrapping makes it harder to match a caption to its tip. I will rewrap the captions so the first stays on the declaration line and the other two share the continuation line. That puts the break after the first entry, like `ruleTips`, and keeps every line within the width the nearby code uses.

This is only formatting. The strings, their order and the `NamingRuleCount` size are unchanged, so the naming group in `m_namingGroup` builds exactly as before. No other code needs to change, and no new test is needed. At most, I will check that the dialog still shows three naming options with the same captions and tooltips.